The SVG export of the strain diagram and section contains only lines and circles. It has no dimensions, no layer labels and no legend, so the exported drawing can't be read on its own. The exported SVG should show the section's width b and height h as dimension text in centimetres. It should also show the reinforcement layers and the scale and colour legend as real text.

Today the SVG file is written by DesenhoSvg from D.Desenho, with a title, a margin of 4 and clipping. It emits one element per primitive and no text at all. The on-screen window probably draws the annotations separately, so they never reach the export. I want a variant that takes the whole project state rather than just the primitive list. It should reuse the same header, clipPath defs and element emission, and then add text nodes. The dimension lines, layer labels with leader lines, and legend positions are computed in the drawing module, in twips, and converted with the same factor as the geometry. Keeping the existing DesenhoSvg signature avoids breaking other callers.

The text goes through Escapa, and the h value gets a rotate transform. Values use the project's decimal separator, so the test has to match whatever TextoCurto produces.

In the window test, after the existing colour checks, I read desenho.svg and check that it contains ">" followed by the number and " cm</text>" for both Base and Altura. That confirms the b and h dimensions end up as text elements. It relies on QByteArray::number matching TextoCurto's formatting for the sample model. This probably holds only because those values are whole numbers with the default separator.